Resetting the engine today leaves the user-interface hooks and message-window hooks in place, so state set up by one test or session leaks into the next. Also, some errors must be recorded without stopping the program, but the only engine-level setter can run the halt handler. Both need fixing.

Today ResetEngine only replaces EngineState with a fresh value and sets the century window. The hooks returned by UiHooks() and MsgHooks() live outside that struct, so anything a test installs survives the reset. I clear both to default-constructed values inside ResetEngine. That requires pulling in the MessageWindow header for TzMsgHooks. The header comment should then say that reset also drops these hooks and restores the memo pool size, which now sits in EngineState.

SetDbfError stores the code and message and then calls HandleError when haltOnError is set. The work-area layer keeps its own RecordError, defined outside its anonymous namespace, that does the same stores without the handler. It uses it to restore a prior error after a move callback and to report the first failure from CloseAll. I move that into the engine as RecordDbfError and have SetDbfError call it before doing the halt check. That gives one place for the three assignments, and the local copy can go. A test should check two things: RecordDbfError never triggers the handler, even with haltOnError on, and hooks installed before ResetEngine are gone after it.